Text drawn through the web backend only covers the 256 single-byte Latin-1 codes, so programs that draw Chinese, Japanese or Korean show nothing useful. The backend should render any character on demand. Han characters should take the form a reader of the user's language expects (Japanese, Korean, simplified or traditional Chinese), and the other backends should do the same.

Right now MakeGlyphInk calls web_glyphs with the face's bold flag and cell height. It reads back a block of metrics, 256 advances, the first-run offsets, and then `first[256]` runs of three ints each (x, y, length), filling `ink->runs` by resize and assignment. There is no way to ask for a single character beyond Latin-1. The shared header now carries a HanForm on the face, and other code looks glyphs up by code point, so this backend needs a MakeGlyph that renders one character into an existing GlyphInk and returns its advance.

I'm pulling the run parsing into a small TakeRuns helper that appends with push_back instead of resizing. Both callers can then share it, and MakeGlyph can add to the ink other glyphs already fill. web_glyphs and the new web_glyph both take `int(face.han)` so the JavaScript side can pick the CJK face. web_glyph's block is read as the advance, then the run count, then the runs. That layout has to match what the JavaScript writes, and it still needs a look. Tests should pin down that Latin-1 glyphs come out unchanged, that appended runs land after existing ones, and that the returned advance comes from block[0].